When a game is won, the engine blocks. It waits 200 ms, and then the winning animation runs as one blocking call before the game-won window or the open-game dialog follows. The game window should be able to run the 200 ms pause and the animation on its own timer and return at once. The game-won window must still come only after the animation ends, and it must not come at all if the main window was asked to close meanwhile.

Right now `EndGame`, on a win, calls `host.Wait(200)`, plays the GameWon sound, sets `play.winningAnimation`, and calls a blocking `RunWinningAnimation()` that returns whether a close was requested. Only after that return does it check `play.gameSerial` against the saved serial and show the game-won window or the open-game dialog. Because the whole sequence lives inside one call stack, the window cannot drive the animation from its timer. I'll change the hook so it takes two callbacks: one that plays the Won sound and one `done(closeRequested)`. The 200 ms delay moves into the window's timer. I'll also move the follow-up into a private `AfterEnd(won, serial)` that returns early when another game has started. A lost game calls `AfterEnd(false, serial)` directly. A won game sets `play.winningAnimation` and hands over. The done callback clears the flag and calls `AfterEnd(true, serial)` unless a close was requested.

The default hook plays the sound and calls `done(false)` at once, so runs without a window behave as before, except that no 200 ms wait is made. `EndGame` still returns `won`, but the animation may still be running when it returns, so its comment needs an update. The recording test hooks need a way to hold `done` back. Tests should check four things: no wait is recorded; while the animation is held, the game-won window hasn't appeared, `ConfirmQuit` refuses, and a close waits; releasing `done` shows the window; and `done(true)` shows neither the game-won window nor the open-game dialog.